The sonorel-doctor command-line tool can check, plan, repair and undo, but it cannot produce the diagnostic report that the graphical window offers. When the window won't start, or someone is helping over a terminal or a support thread, there is no way to get that report. I want a `report` command that prints the same report for the live audio setup. It should include the window's saved preferences and activity log, so the output matches what a user would share from the app. The command must only read those preferences, never change them.

Today runCommandLine dispatches on the command name to helpers such as runUndo and runPlan, and anything else ends in a UsageError. The pieces a report needs probably already exist. There is a live snapshot and a system description, and Diagnostics::checks turns a snapshot plus a preferred output into findings. The window assembles a DiagnosticReportState and renders it with diagnosticReport and locale date texts. So the missing piece is only an entry point that fills that state from the command line rather than from the running window.

I'll add runReport, which returns a string so it can go through the existing printed() path, the same way runPlan does. It builds Preferences over userSettings() and fills generatedAt (floored to microseconds), system, appVersion, monitoringEnabled, snapshot, preferredOutput, checks, lastWorkingOutput, lastWake and history. The checks are computed against the saved preferred output, not a command-line override, so the findings match what the window would report. I considered taking extra options, but parseOptions with the "report" name should reject stray arguments consistently with the other commands. The window owns the settings, so I'll only call getters on Preferences and leave a comment saying the settings are read and never written. I still need to confirm that neither constructing Preferences nor calling its getters writes defaults back to the settings. The usage text also needs a `report` entry, and the report output ends with a newline so shell output is tidy.

Edge cases to cover are a machine with no saved preferences, an empty activity history, and no lastWake. In each case the report should still render, using whatever defaults Preferences returns. A test should check that `report` exits successfully and prints text containing the version. It should also confirm the settings file is unchanged after the run, and that an unknown extra argument produces the usual usage error.